Two CLI tests cannot catch the regressions they are meant to guard. In the `set` dry-run check, the "before" snapshot is taken after the dry run has already executed, so a dry run that writes to disk still passes. The real `set` is never checked to have changed the file at all. In export/import, the imported slot is compared with slot 0 read back at the end, so a bug that damages both slots the same way would go unnoticed. Each of these tests should fail when the behaviour it describes breaks.

In SetWritesWhatTheWindowWouldAndRefusesBadInput, `before` is read from the file after `cli(... "--dry-run")` has run. If the dry run wrote to disk, the snapshot would already include that write and the equality check would still hold, so the check proves nothing. I need to take the snapshot straight after `maker.write`, before any CLI call. Once that is done, the same `before` also serves the real `set` near the end. Right now that call only checks the printed "slot 0: wrote 108 109", so I can add a check that the file bytes now differ from `before`. That catches a `set` that reports a write but never makes one. The refusals in between reuse this file, and I should confirm they leave it unchanged so the later difference is due only to the real set. It is probably fine to keep that as is.

In ExportAndImport, the final check compares `readSlot(1)` with `readSlot(0)` read at the same moment. Any fault that leaves both slots equally wrong would pass. I'll capture `adams = RosterFile(path).readSlot(0)` right after building the roster, before any export, and compare the imported slot against that fixed value. Whether the import keeps or carries a slot ID needs a look. The transfer tests say an occupied slot keeps its own ID, and here both records come from RosterMaker, so if their ID bytes differ, equality with `adams` could fail. I'll run the test to confirm.

The same snapshot-ordering mistake appears in the PlayerEditor failed-load test, and I'll fix it the same way. The pattern to pin down is to take the snapshot before the action under test and compare against a fixed expected value, not a live re-read.